The UTF-16 decoding that drops any text containing an unpaired surrogate sits privately inside the file-reading code. The same surrogate handling is also written out separately for escaped JSON strings. I want one shared decoder that other readers can call too, so the surrogate rules are defined in one place.

Today decodeUtf16 is a function in an anonymous namespace next to textOfFile. It reads units in the order the byte-order mark sets and stops at the first zero unit. It returns empty text for a lone low surrogate, or for a high surrogate whose next unit is missing or is not a low surrogate. Otherwise it combines each pair and appends UTF-8. The escaped-pair joining in the bounded parsing code repeats the same arithmetic and the same four-byte UTF-8 write inline. I am moving the decoder into bounded_parsing and declaring it in the header beside isValidUtf8. textOfFile will then call bounded_parsing::decodeUtf16. I am also pulling out small joinSurrogates and appendUtf8 helpers so both paths share them, and the decoder will reuse isHighSurrogate and isLowSurrogate.

Behaviour must not change. A test should pin down pairs in both byte orders, stopping at the first zero unit, an odd trailing byte being ignored, and a high surrogate as the last unit returning empty text.